After a LoTW download, "Records Loaded" gives one number that mixes two different outcomes: existing contacts in the target that were marked confirmed, and contacts that were new and got added. The user cannot tell how many of each there were. When the run has touched any contacts, it should end with a notice that gives the two counts separately. The ADIF file tests should expect this notice for LoTW files read as LoTW.

The session's end-of-run notices currently cover skipped other-station records and unread records. Nothing reports what a LoTW run actually did to the target. In the engine, LotwRecord::Run either updates a found contact with the confirmation or calls AddNew. Both paths only feed the single loaded counter. I plan to give the engine two counters and have each job increment one of them. Run executes on the writer's thread, so the counters need to be atomic. The job can hold pointers to them, set in GiveLotwRecord. The counts show what was written. A batch that is later lost does not get subtracted, and I'll say that in the accessor comment. NoticeEndOfRun then sends a new message id when the source type is a LoTW download and the sum is above zero. That keeps ordinary ADIF runs and empty LoTW runs quiet.

For this test file, the cases "LoTW file as LoTW" and "LoTW mark on the EOH line" each load one record, so both now expect the new notice. The LoTW-as-standard case should not produce it. I'll pin down the exact wording for one case: confirmed 0, added 1, because the test target holds no matching contact. The assertion should match the text the session builds.